The server list's root page shows only the list and the discover link. It says nothing about how the listed servers are doing. The console's search box also has nothing to search. The root should show the fleet's health, and it should redraw as servers answer. It should also let users find users, organizations, configurations and backup sets across the connected servers by name.

Right now CServerTIEnum::GetPageData builds its comment from the discover task link and nothing more. Its InitMenuInfo and Command handle only discovery and otherwise fall back to CPluginNode. The tree item base is gaining a virtual Search that returns 0 by default, and the web console's "search" op asks the root node through it. So the root is where the search answer has to come from. I want the health querying and the search logic kept out of this class, in a CFleetMonitor and a CFleetSearch, each built from the node. I hold them as unique_ptr members and create them lazily on first use, the page draw and the first search. That way a root that is never shown costs nothing.

Declaration order matters. Both objects use the server nodes, the children. So I declare them after the discovery thread and before discovering_, and I need to make sure they are torn down before the children are. Because the monitor works in the background, GetPageData must only add its PageSection and must not block. InitMenuInfo and Command should hand unknown commands to the monitor before falling back. Search returns 1 even when it finds nothing. A test should pin down that the root's page includes the fleet section, and that Search fills in at most limit hits.